When no active vessel reads any body's position during a step, the integrator still runs each RKF56 stage for all vessels in lockstep and recomposes body positions between stages. Nobody uses those positions. This makes ordinary steps slower than they need to be. The wanted outcome is that such steps skip the unused work, while vessel trajectories and body positions after accepted and refused steps stay exactly the same as before.

Right now StepRoutine calls RunStage(1..7) over all vessels. It fills and composes stage positions only when bodiesRead is true. Even when it is false, it still composes pEndPos before stage 6 and pStartPos before stage 7. A vessel whose only sources are fixed, such as Earth-only, never reads those positions, so running its seven stages in a row costs nothing in correctness. My plan is a no-argument RKF56 on cfVessel that loops an unchecked Stage. The checked RKF56(int) keeps its range check. I also split the thrust part out of Acceleration into Thrust so the field loop can be inlined.

The catch is where the bodies end up. The end and start compositions in the old code leave the table at the step's start. To skip them I need to compose only the state the step leaves: the start if it is refused, with CF_NOTRUNCATION or a truncation failure, and the end otherwise. That is only sound if each composition does not depend on what the table held before it. So InitScenario sets bParentsFirst when every pRefId[i] < i. Otherwise I still compose both. The test should compare a vessel stepping alone with the same vessel beside a companion that forces bodiesRead. It should check the Moon against the ephemeris, and check that a refused step leaves the bodies unchanged.